Louvain community detection gets slow on large, clustered graphs. Each round of local moving revisits every node, even after only a few nodes changed community, so nodes whose neighbourhood has not changed are evaluated again for nothing. I want local moving to avoid that wasted work. Callers depend on the numbering being deterministic, so the communities returned must stay exactly the same as full sweeps would give: same assignments and same numbering. There should also be a test that proves this equivalence on varied, clustered graphs and at several resolutions.

The cost is in the local-moving phase of `louvain`. It sweeps all nodes in position order and repeats until a sweep moves nothing. On clustered graphs most nodes settle after the first pass or two, but every later pass still builds their neighbour-community weights. Revisiting only nodes whose neighbourhood changed, meaning the neighbours of a node that just moved, removes most of that work. The risk is that this quietly changes the result. A node's best move depends on the community totals at the moment it is visited, and also on visit order. The promise I want to keep is exact equality with whole passes, not just "a partition of similar quality".

Exact equality needs a trusted reference, so the test file gets its own small reference implementation written straight from the method's description. It builds a symmetric adjacency from `g.out()`, keeping only enumerated targets and adding each edge in both directions with weight 1. Degree is the adjacency size, and `two_m` is their sum. Every node starts in its own community, and a graph with no edges comes back unchanged. Each pass visits nodes in ascending position. For each candidate community it computes the gain (w − to[a]) − resolution·k·(k + total[cand] − total[a]) / two_m. It moves only on a strictly positive gain that beats the current best. Candidates are walked through a `std::map` in ascending community number, so ties go to the lowest number. Any optimised version has to match this tie rule as well as the gain formula.

The algorithm numbers communities 0..k−1 by first appearance, while the reference labels communities by the index of the node that started them. So the test renumbers the reference output by first appearance before comparing with `louvain(g, resolution).communities`, which needs `<map>`. I am assuming the returned partition is the local-moving result at this level. If `louvain` aggregates further and the comparison fails for that reason, I will look at the test's assumption before doubting the optimisation.

Edge cases matter here. Self-loops come out of the generator whenever v equals u. The reference counts such a node twice in its own adjacency, which follows from adding both directions, and that shapes k and `two_m`. Parallel edges accumulate in both the reference and, presumably, the real code. Block-local targets can run past n − 1 in the last partial block, so they are clamped with `std::min`. Isolated nodes keep their own community.

For the graphs, a small seeded linear congruential generator keeps runs reproducible without depending on `<random>` distributions that differ between platforms. There are 12 rounds with n from 50 to 449 and one to six edges per node on average. Four in five edges stay inside blocks of 20, so communities grow over several passes and the skipping logic really gets exercised instead of converging in one sweep. Each graph runs at resolutions 1.0, 0.3 and 2.5. Low resolution favours merging and high resolution favours splitting, which moves the tie and threshold behaviour around. The failure message names the round and resolution.

The test goes in a fresh `tessarn::algo` anonymous namespace after the existing label-propagation tests, so the reference helpers stay local to it. The implementation change itself is elsewhere, and whatever work queue it uses has to keep ascending visit order within a pass to satisfy this test.